The recorder has no cheap way to show an overview waveform of a recording. Drawing one today means reading back the whole temporary file. It should keep the peak of every 100 ms as it records, available both while recording runs and after it finishes.

Right now CRecordInput sends every captured piece through its BlockChain: writer, meter, optional monitor and detector. Nothing keeps a coarse summary of what went to the file. The capture thread already touches every sample, so it is the cheapest place to collect per-window peaks. A later pass over the finished file would cost a full read. I'll give CRecordInput an envelope member, sized from fileCapacity and fed as a chain stage, and expose it through a const Envelope() accessor. The envelope has to be readable from any thread while the capture thread fills it. Close() then completes it, which adds the last, shorter window once this thread becomes the writer.

The envelope has to match the file exactly. If a piece is cut by the size limit, only the bytes actually written count, so WritePiece must report those bytes. CRecorder snapshots the envelope in Finish so the overview survives closing the input, and clears that copy in DeleteTempFiles. A test should record twelve and a half windows. It should see twelve peaks while recording and thirteen after Finish, each equal to the peak recomputed from the file. After Close the overview should be empty.